On the purchase and sales sheets, the partner's debt, the product's stock figure and the suggested last price go stale. They are captured once, when the partner or product is chosen. After that they miss repayments, lines that are changed or deleted, and batch documents saved since. The panels should show and use current figures after such actions, while leaving any price the user typed alone.

Today TradingState keeps yyqk and ljqk as values set when the partner changes. partnerChanged sets both to a debt that is forced to 0 for an unknown partner, and AmountPanel::panel copies those cached numbers into every rule. Any return offset or debt text therefore works from a figure that can be out of date. The stock label keeps only the text cgkc/xskc, and nothing records which product produced it, so there is no way to read it again. The price field cannot tell a suggested last price from one the user typed. So rather than patching each action that changes figures, I make the panels read again: panel() queries partnerDebt each time, with ljqk excluding the loaded line. I also give the state a note of the product (code, spec, options) behind each stock label and the last price suggested per side, along with Side-keyed accessors.

A sheet-level refresh can then recompute stock only when the label shows the stock caption, not when it is empty or prompting. It replaces the price only when the field still equals the noted suggestion. The sales panel notes the suggestion on every look-up, and the purchase panel only when a price is found. The debt comments should now say the values are merely the last ones read. Tests should pin down that the debt updates after a repayment, that a typed price survives a refresh, and that an emptied stock label stays empty.